Making a thumbnail of a presentation currently starts it as if someone meant to play it. Scripts run, page sounds start, plug-ins and the database library load, and the Flash and web engines are probed. A thumbnail should only draw the pages from their records, so it stays quick and has no side effects. The thumbnail should also be writable to an already open file descriptor.

Today the Player treats a thumbnail run like a real play. The runner executes show scripts, PageShowTick restarts page sounds and prepares the media back end for page 1, and ReadProject loads sqlite3.dll for database declarations. BuildPage binds object events, media and plug-ins, and FlashAvailable probes the Flash engine and web views. The session code then runs the --exec texts and screenshots before saving the thumbnail. I'll add an option to PlayerOptions so the session can ask for pages built from the records alone. I'll set it from whether a thumbnail was requested.

Putting one switch in the Player is simpler than guarding every subsystem from the session. With it set, the constructor stops the runner, so StartUserFunction has to return early once the runner is stopped. ReadProject skips the database library, and BuildPage returns right after BuildPageObjects. FlashAvailable loses its inline body and, in this mode, reports true without asking the engine, so a Flash pane stays an empty frame. The session must save the thumbnail, shut down and return before the check that the scripts have stopped, because that check would otherwise end it early. Tests should pin down that a thumbnail is still written, that no script or --exec text runs, and that writing to a file descriptor works.